Several calibration finders each keep their own private holder for the three corner lists that the template corner detector hands back, and other callers free those lists by hand. In this file the holder can still be copied, and a copy would free the same blocks twice. I want every caller to free the detector's lists the same way, through one owner that can't be copied and that frees them whenever the caller's scope ends. This avoids drift between copies and leaks on early exits. The finders' results must not change.

This file defines its own `CornerLists`: three `TemplateCorner*` pointers, three counts, and a destructor that calls `free` on each list. It is used as a per-pass local in `CalibFind_Layout53Templates`, `CalibFind_Layout11Front`, `CalibFind_Layout11Rear` and `CalibFind_Layout53SideTemplates`, and `SearchBox::Detect` fills it. Unlike the copy in the sibling finder file, this one does not delete its copy constructor or copy assignment. An accidental copy would compile and then free the same malloc blocks twice. It also sits between the comment about the search box and `SearchBox`, so that comment currently describes the wrong thing.

The detector's header is the natural home for the owner, because that is where `DetectTemplateCorners` hands out the malloc'ed blocks. The header for grown boards already declares a `TemplateCornerLists` that cannot be copied and has an out-of-line destructor. I'm moving that declaration next to `DetectTemplateCorners` and deleting the local duplicates. I could have added the deleted copy operations to this file's struct instead, but that would keep two or more identical types with the same job. Callers that free by hand, such as `Prepare`, `PartPicture::Detect`, `LongBoard` and `FindChessboardByTemplates`, switch to the shared owner too. In `LongBoard`, the manual free at the end of each threshold loop goes away, because the owner is scoped to that loop body.

In this file, `SearchBox::Detect` now takes a `TemplateCornerLists*`, and each finder declares one per pass. Construction and destruction happen at the same points as before, so the lifetimes stay the same. The destructor is declared but not defined inline. I still need to check that a source file defines it, probably alongside the detector, and that this file reaches the detector header through its includes. `free(nullptr)` is harmless, so a pass that finds nothing in some list is fine.

A test should run a detection through `TemplateCornerLists` under a leak checker and confirm that every list is freed exactly once, including when a finder breaks out of its loop early. It should also confirm that each finder's points and return codes match what they were before. A compile-time check that `TemplateCornerLists` is not copy-constructible would catch the double free coming back.